The four-codes search checks four words at once, but the words left after the last whole group of four are checked one at a time. Short rests are common, so that tail costs real time. The tail should also be checked four words at a time, without reading before the data or at or past `last`.

Today `FourCodes::FindIn` runs the SSE2 loop while `last - w >= 4`. It then falls back to a scalar loop up to `last`. Reading a full group past the tail is not an option, because `last` may be the sequence's final -2, and words after it may not exist. Instead I read the four words that end just before `last`. That group overlaps words already checked, so I ignore the lanes that lie before `w`. The lane comparison moves into a `CodeLanes` helper that returns a bit mask. Its scalar `LanesIn` covers a run of fewer than four words.

Reading backwards needs proof that `last - 4` is still inside the data. So `FourCodes` takes a floor pointer: a word at or before every `w` searched from. When the data has fewer than four words, the search goes one by one. Both callers in the workspace pass `start`. In the test, the searcher is now built inside each round from `padded.data()`, because the floor has to belong to that round's vector. Word counts of 1 to 13 cover both the overlapping read and the short-data path. The test should still match a plain scan and never return the planted hit at `last`. The sanitizer build should flag any read before the vector's start.